The render task's summary of missing and refused tiles sits inline in the middle of the shard loop in runRenderTask, which crowds that already long function. It should be a single readable step there, with the same message text in the log.

Right now, after logSampledHeights, runRenderTask reads tileReadCounts() into a TileReadCounts and builds a long info string through the local log. That string reports missing and refused tiles and how many repeat requests were answered without reading. It is spread over several lines of concatenation in the middle of the per-shard teardown, between logging and frames.clear(). I want that block out of the loop body so the teardown steps read plainly.

I'll move it into a small function in the anonymous namespace, next to prepareFrames. It goes through Logger::instance() because the caller's log variable is not in scope there. Passing log in as a parameter would also work, but for a no-argument report it adds little. That probably points at the same logger, but I still need to check it. The message text has to stay identical, since anything that greps the log depends on it. A test should pin the exact string and the counts it reports.